Today, branches of a noiseless prefix that end in draws get pruned, or cannot be replayed, unless they lead straight to a finished checkpoint. A shot whose first fault falls after a draw then re-executes the whole prefix. Shots should instead replay recorded draws, restore the nearest checkpoint and continue from it.

Right now `build_noiseless_prefix` only calls `find_replay` for tail segments. In `prune_unhelpful_branches`, a segment counts as replayable only if it does not end in a draw and its last checkpoint is finished. `replay_to_end` gives up unless the walk reaches a finished final checkpoint that lies at or before the shot's first fault site. So in the coin test both branches are cut, because every snapshot is cheaper to reach by running on. The whole payoff of replaying the generator's draws is lost there.

My plan is to call `find_replay` for every drawing segment, and to treat any segment with checkpoints as a replay candidate. I will then generalise the replay routine. It walks draws only while their `first_site <= site`. It then picks the last checkpoint whose first_site does not exceed the site, using upper_bound. It restores that checkpoint and, if it is not finished, executes the rest via `execute_span`, so it now needs `program` and `noise_runs`. If the walk never leaves `first`, or no checkpoint qualifies, it restores the rng and fails. The test should pin down that pruning now keeps both coin branches and marks the front segment replayable.